Fields can be loaded and saved only in the program's own text and binary forms. Users want to save fields as netCDF-CF ("Save as netCDF…", and a "savenc" script command) and to read such files back, foreign CF files included. Other tools such as ncdump, xarray and GDAL should then recognise the grid's transverse Mercator projection from a proper CF grid mapping.

The header has Projection, a PROJ wrapper that does forward and inverse transforms, plus the DDMM helpers. A CF grid mapping needs the projection named as parameters: latitude of origin, central meridian, scale factor, false easting and northing, semi-major axis and inverse flattening. Today the program keeps these only inside the ProjectionDefinition string. I add a plain struct and a free function next to Projection to hold them. The function splits the definition on spaces, reads the +key=value tokens with parseReal, and looks up +ellps in PROJ's proj_list_ellps table. I use PROJ's table instead of copying ellipsoid constants, so the values can't drift from what PROJ itself does.

The defaults matter. Scale factor starts at 1 and the other fields at 0. Tokens without '=' are skipped. Some ellipsoids give "b=" instead of "rf=". For those I compute a/(a−b), and only when b lies strictly between 0 and a. The netCDF writer and reader, the menu item and the script commands are all needed as well. A test should check that the parameters come out matching the definition and that a written file round-trips.